The fault-injection shim used by the save tests cannot simulate a file whose extended attribute a new replacement file would be unable to carry, such as a "user." attribute a process can read but not set. Because of this, the save path that should fall back to writing over the old file in place, while keeping a copy of the old content, goes untested. The shim needs a way to refuse such attributes when armed.

Today the shim defines four refusals as bit flags: no unnamed files, no new files, no owner change, and no new files in one folder. It checks them in its wrappers, such as fchown, only while gArmed is set. Extended attributes are not covered. A save that builds a new file and copies attributes onto it therefore always succeeds in the test, so the code that notices a lost attribute and goes back to writing in place is never driven. I add a fifth flag, kNoRefusedAttributes with value 16, which keeps the bitmask pattern, and I interpose fsetxattr the same way fchown is interposed: resolve the real symbol through Next and fail with EPERM when armed, when the flag is set, and when the name starts with "user.refused.". Matching on a name prefix rather than refusing every attribute leaves ordinary attributes such as ACL or security ones unaffected. The test can then put one attribute on a file and still let real saves copy everything else.

The save code probably also calls setxattr or lsetxattr by path in some places. Those would need wrapping too, so the copy step needs checking. On the test side, a new path "attribute refused" uses refusal 16 and counts as written in place. It sets "user.refused.origin" on the file and should pin down that the inode stays the same, the attribute survives, and the content is correct after each injected fault.